The look table in the demo/preview code describes each look's glow state with bare integers (1, 2, 3), and the tooltip code looks up system colours by raw indices (23, 24). Readers have to guess what these numbers mean. The values should be named so the code reads clearly and mistakes are caught. Formatting should also be brought in line with the project's line-length style.

Right now `Look::state` is a plain `int`, and `kLooks` fills it with 1, 2 and 3 for normal, hot and pressed. The disabled, focused and checked entries reuse 1. Nothing stops someone from writing 4, or from mixing up hot and pressed. The tooltip has the same problem, since it calls `SysColor(23)` and `SysColor(24)`. I'll change the field's type to `GlowState` and use `kStateNormal`, `kStateHot` and `kStatePressed`, on the understanding that these constants carry the same values the literals did. That way the rendering is unchanged and the compiler rejects stray ints. `paintLook` and whatever consumes `look.state` probably take an `int` today, so I still need to check that `GlowState` converts cleanly there. If it is a scoped enum, those call sites need a cast or a signature change.

While I'm editing, I'll list one `kLooks` entry per line and re-wrap the `QGroupBox` construction to fit the column limit. The tooltip's switch cases and its clamp calls get the same treatment. A test should render every look before and after the change and check the images are pixel-identical, especially the hot and pressed looks. The tooltip colours should also be checked to still resolve to the tooltip text and background entries.